Settings transfers to and from the device take whatever the line delivers. A reply that arrives garbled but still parses is accepted on a read, and a write is never checked against what the device actually stored. Users on noisy lines can end up with wrong settings and no warning. The transfer dialog should let the user ask for checked transfers, where tables are read twice and compared and writes are read back, at the cost of speed. Once the line has already shown an error in the current connection, checking should be forced on.

Right now the read/write dialog has a single option in its panel, cb_isLoadMsg. It is placed at row 380, and SetUiState enables it according to rule.files. SettingsTransfer has no idea of verification. It sends and receives once and trusts the answer. The session already records lineErrorSeen, but nothing in the transfer path acts on it. On a line that has corrupted data once, a later table can get corrupted in the same way, and nothing catches it.

I'm adding a verify flag to SettingsTransfer. Its Verified() returns true when either the user asked for it or the session has lineErrorSeen. That way the engine applies the forced case by itself, and the dialog doesn't have to remember to do it. In the dialog I'm adding cb_verify next to cb_isLoadMsg on the same row, with a tooltip that says it reads each table twice and is slower. PrepareTransferPanel runs before each read or write. There the box gets checked from session_->lineErrorSeen, and its tooltip changes to say checking is always on because the line has had errors. SetUiState makes it visible and enables it only when rule.files allows changes and the line hasn't erred. A forced check should show as checked and locked, not as a choice the user can turn off. The click handlers still need a look to make sure cb_verify's state is copied into transfer.verify before ReadSettings or WriteSettings runs.

This touches something separate that I'm cleaning up in the same pass. The dialog reads SelectedConfiguration() in ShowFirmwareUpload (for FirmwareFilter) and in ShowDiagnostics (for LineCount). I'm giving Tfrm_read a configuration member, defaulting to DefaultConfiguration(). The caller can then set the configuration of the database the jobs actually run for. Other callers switch to DefaultConfiguration(), and the main window uses Configuration(). That probably means the global "selected" accessor is going away, so every remaining use in the project needs to be found.

For tests, I want to check that a verified read rejects a table when the two replies differ, and that a verified write detects a readback mismatch. I also want to check that once lineErrorSeen is set, Verified() is true even with verify off, and that the dialog then shows cb_verify checked and disabled. I'm adding a benchmark case, "verified", that times plain and verified reads and writes at 38400 baud. The expectation is roughly double the time for a read and one extra read for a write. It should report if the line erred during the run, because that would force verification on in the "plain" timings too.